The C++ sources do not match the project's formatter output. In this test helper, lambdas passed to waitUntil and to the condition variable's wait_for are written on one line, and a continued return expression uses a different indentation than the formatter gives. Running the formatter over the tree therefore produces churn, and a format check cannot pass cleanly. The wanted outcome is that this file, like the other sources, already looks the way the formatter leaves it, with no change in behaviour. Re-running the formatter should then change nothing.

Right now the waiting helpers (waitForOpen, waitForClose, waitForMessages, waitUntilOpens, waitUntilCloses) each call the private waitUntil with a short one-line lambda over CallbackLog and a time limit. waitUntil itself calls changed.wait_for with an inline lambda. Nothing is wrong with what they do. They just are not laid out the way the current formatter settings want. Those settings put a lambda body's brace on a new line aligned under the lambda, and they push the trailing arguments onto their own lines. The same rules apply across the project. Other files get the same treatment, such as the benchmark's Arrivals::waitForAll and onBinary handler, the callAsync and post lambdas in StatusNotifierItem, and a using-declaration in the benchmark that moves into sorted order.

I'm not hand-tuning the layout or adding clang-format off markers around these calls. I'm taking exactly what the formatter emits, even where it looks a little awkward, like a closing brace landing on the last statement's line in the multi-line lambdas elsewhere. Anything hand-adjusted would be reverted by the next format run, which defeats the purpose. The only change besides the lambdas is in waitForOpen, where the continuation "&& openCount() == 1" is re-indented under the return expression.

The logic has to stay byte-for-byte equivalent. The predicates, captures ([count], [&]), the default 10000 ms limits and the openCount() == 1 check all stay as they are. Tests need no new cases. The existing suite should pass unchanged, and the real check is that a formatter dry run or a check mode over the tree reports no differences afterwards.